Every place that needs a screen without a real window builds the same memory display and fake device by hand: the scene code, the table simulator, the fuzz board and the test fixture. That copied setup drifts, and its error handling differs from copy to copy. I want one shared way to get a windowless screen. It should clean up after itself when it fails.

Today each caller does the same steps. It calls gdevCreateMemoryDC for a w x h surface and fills a GdevDevice with width, height, bitsPerPixel, pages = 1 and windowed = 1. It points drawDC and displayDC at the surface and then calls gsCreateMGL. The copies differ in how they fail. sceneOpen frees the display when gsCreateMGL fails. TableSim just returns with the display still allocated. FuzzBoard aborts. So a leak or a half-built screen depends on which copy you hit.

I'll put one function next to gsCreateMGL in the screen header. It creates the display and hands it back through an out-parameter, because the caller has to free it after gsRelease. It resets *device and fills it, then calls gsCreateMGL. On failure it destroys the display, nulls it, logs, and returns 0, so nothing is left allocated. I'm not just giving gsCreateMem a window flag, because these callers need the full MGL screen with tiles and dirty set. All four callers switch over. A test should check both that a good call leaves matching device mode fields and that the display is set to null when it fails.